The test bundles build their effects by constructing the versioned OpenCL factory class directly and pushing it onto the ID list. This ties every bundle to the factory's internal namespace and skips the setup and error logging that the real effect's registration does. Test bundles should be able to register a custom tool set the same way the shipped effect registers itself.

Right now `register_plugin` in the plugin source does three things. It sets the library path source, constructs `QuenatixTolvenmarkHalationOpenCL_x86_64::v7::Factory` from the fixed `plugin_identifier`, label, description, tool flags and main flag, and then logs and catches any failure. The test bundles, such as the wide and gate ones, include plugin.h and tool_bits.h and call `new ...::v7::Factory(...)` themselves. So they never set the library path source and never get the try/catch. They are also coupled to the versioned namespace, and they break whenever that namespace changes.

I'll turn the body of `register_plugin` into a general registration function that takes the identifier, label, description, flags and main flag. `register_plugin` then just forwards the defaults to it. I'll declare both in a small registration header, and move `plugin_tool_flags` and `plugin_main_flag` there too, because the gate bundle uses them. plugin.h includes that header, so existing users still compile. The bundles include the registration header and the tool pages header, and the gate one also keeps `<cstdint>`. A test should check that each bundle's ID list gets exactly one factory with the given identifier.